On self-interview screens that read answers aloud, an answer whose text takes a fill from a variable is not read correctly when the variable's value holds "<" or "&". The question text already has its fills escaped for the voice, so such values are read as words, but answers do not. A value like "<emph>x</emph> & y" can be taken as voice markup, or lost when markup is stripped for a missing recording. Answers should treat fill values the same way the question does. Answers without fills, including ones with a literal "&" such as "R&D", should be spoken exactly as they are today.

QueueAudioPart currently gets only the filled answer text and puts it into every part it queues. When the answer has no audio name and the question asks for spoken answers, the part holds strText unchanged. When the name has no recording on disk, the part holds StripSpeechMarkup(strText). SpeakItemText then passes part.strText to Speak with nothing to say whether it is markup. A fill value is therefore inserted raw. Its "<" and "&" probably get read as markup by the voice, or its tags get removed by the stripping step. The question text avoids this because its fills are escaped before they reach the voice. Answers never received that treatment.

I don't want to escape the whole filled answer. An answer label like "R&D" comes straight from the control file, and escaping it would change how it sounds, or the label may carry markup the author meant. Only the fill values need escaping. So I'll add a second callback, spokenAnswerText, to ZaiResponseContext next to fillAnswerText. It fills the unfilled label with each value passed through CSpeechVoice::EscapeText. In the dialog I'll set it only in sound builds, by giving FillAnswerText a bForVoice flag. QueueAudioPart needs the raw label to call it, so it and the QueueAudio helper take a strLabel parameter. On QueueAudioPart that parameter defaults to empty, so callers that don't pass one keep today's behaviour. The button, list and rank builders pass their labels. If the escaped text equals the plain filled text, no value needed escaping, and I keep the plain text with bMarkup false. Only when the two differ does the part carry the escaped text with bMarkup true. ZaiAudioPart gains that flag, and SpeakItemText passes it to Speak in both the fallback path and the direct speech path.

Edge cases: a label with no fill never differs, so "R&D" stays plain even when the value is "<b>". A null callback or an empty label skips the comparison. For a missing recording, the escaped text still goes through StripSpeechMarkup. That should leave entities like "&lt;" alone, but I should check it. A part that plays a recording also carries the spoken text and the flag, in case playback fails and speech takes over.

The test should check both spoken paths: no audio name under ZAI_ITEM_SPEAK_ANSWERS, and a name whose path points to a file that doesn't exist. It should use three rows: a fill with markup characters, which should give escaped text with bMarkup true; a plain fill, which should give plain text with bMarkup false; and a literal "&" with no fill, which should be unchanged with bMarkup false. Every part should be speech.